A screen reader's "press" action on a form's control still goes through while another window's modal session, such as an alert, is running. A mouse click could not reach that control then, because the modal takes the application's clicks. Reader actions should do nothing whenever a click could not do it, so that assistive users cannot trigger form behaviour that sighted users are blocked from. The accessibility test should cover pressing a form button while an unrelated alert is up.

Today the form-control widget's reachable() lets a reader action through when the widget is visible and its own renderer has no dialogWindow() up. That covers an ordered-out window and the form's own dialog. It ignores a modal session belonging to some other window. During an Alert's runModal() the form's window is still visible and has no form dialog, so doAction("press") on the Reset button fires even though a click would be swallowed. I will ask the application for its modalWindow() and allow the action only when there is none or when it is the renderer's own window. The own-window case has to stay allowed, or a form that is itself running modally would reject every reader action on its own controls. I prefer asking the application over having each Alert register with the form, because that covers any modal session, not only alerts.

In the test I will press reset from inside the first alert's posted callback, before the alert's own OK is pressed. Then I will expect resets to still equal 2 once that alert returns. The existing check that pressing does nothing after window->orderOut() moves after the second alert, because ordering the window out earlier would make the in-alert press fail for the old reason (not visible) and prove nothing about modality.